The check on repeated readings lives only in the PocketTopo reader, so a shot measured several times in any other staged reader is averaged without any warning. Angles in messages are also always written in degrees, even when a survey uses grades. Inconsistent repeated readings should be detected and reported the same way for every staged reader, with angles written in their own unit.

Right now TImportFichierTop::VerifieLectures groups successive main shots between the same two stations into legs. It runs LecturesCoherentes on each leg of at least two shots and builds the inconsistency message itself. For that it uses TexteLectureRepetee, which prints the length and, when asked, the azimuth and the slope. The slope is folded past 180 into a negative value and passed to TexteAngle, which always appends "°". Since only that reader does this, the other readers never check their repeated readings. I want the check done in the common transfer that averages a shot's readings, and the header comment should say so. After that, the PocketTopo reader only looks at the shots as built.

Once the message is built in shared code, TexteLectureRepetee has no users left, and its fixed degree wording is wrong for surveys in grades. So I am removing it and giving TexteAngle a unit argument. It defaults to "°" so existing callers still produce the same text. The path for values of 1e9 and above still uses ReelEnTexteExact, and the unit now follows it. The fuzzer should switch to TexteLongueur plus TexteAngle with " gr" and still require non-empty text for any numbers. Tests should check that an angle given in grades comes out with its own unit, and that the degree output stays as before when no unit is passed.